The splash screen's text band misbehaves on very short images. When the progress bar is shown and the image is shorter than the bar, the band's bottom row comes out negative while its top is clamped to zero. The band must always stay inside the image and simply be skipped when there is no room for it.

Right now drawText works out the band inline. bandBottom is overlayHeight minus progressBarHeight when progressShown is set, otherwise overlayHeight. top is bandBottom minus textBandHeight, clamped at zero. Only top is clamped. For an image fewer than 6 rows high with the bar present, bandBottom goes negative and lies above top. Whatever drawText does next with that range, probably filling rows and placing the text, then runs on an inverted band. I'll move the computation into a pure helper, findTextBand, that returns a TextBand. It clamps the bottom to zero before deriving the top. drawText returns early when bottom is not above top. Moving textBandHeight next to progressBarHeight in the internal header lets tests see both.

Keeping the arithmetic free of any window state means I can test it directly, without drawing. The test should cover heights 1, 4, 5 and 6 with the bar, which must give an empty band at 0. It should check 7 with the bar, giving one row, and the points where top starts moving off zero: 34 stays at 0 and 35 gives 1. Ordinary sizes and the maximum height without the bar should sit flush at the bottom.